The looper's state is read from threads other than the audio thread. The GUI, OSC replies and state saving call get_control_value and get_state, but these read the control array, gains, peaks, flags and the panner straight from fields the audio thread is writing. That is a data race and can return torn or inconsistent values. Also, a pan change applied on the audio path runs the panner's signal handlers right there in the real-time callback. Reads from any thread should return coherent, recent values without touching audio-thread state, and pan changes on the audio path should run no handlers there.

Today get_control_value reads `ports[ctrl]` directly, answers DryLevel from `_curr_dry`, and answers the flags, channel count, peak meters and input gain from the plain members that run and do_event update. For the pan controls it asks `(*_panner)[stream]->get_position`. Nothing orders these reads against the audio thread, so a caller on the GUI or engine thread can race with a stretch of run. Separately, apply_control moves a pan with `set_position(value, false)`, which probably fires the panner's change signal, and with it arbitrary slots, inside the audio callback.

A mutex is out, because the audio thread must never wait. Making every member atomic would spread atomics through the hot DSP path. So I want the audio thread to keep its plain fields and publish a snapshot of single atomic values that other threads read with relaxed loads. Each value is at most one stretch old, and no cross-field consistency is promised beyond that. The snapshot is written at the end of run, and also at the end of do_event and set_port. That way a change shows up at once even when no stretch follows, for example before the looper is live or in tests that never run audio. get_control_value then becomes a pure reader of `_pub`. get_state should go through get_control_value for the flags instead of reading members.

There are some details to get right. DryLevel used to be special-cased to return `_curr_dry` rather than the port value. To keep that behaviour, publish must store the current dry level in the DryLevel slot of the published ports, and the reader can then treat it like any other port. The pan read used to check `stream < _panner->size()` and return 0 otherwise. The new read indexes `_pub.pan` by `ctrl - PanChannel1` for all four pan controls, so the array needs four entries. Publish must also write 0 for streams the panner lacks, so the old answer holds. The reader no longer touches the panner at all.

For pans, the audio path should move the position without notifying. That calls for a quiet move on the panner's stream that only marks the signal as pending, plus something on a non-audio thread that emits the pending signals afterwards. Positions inside the panner need to be atomic for get_state's panner walk to be sound, and that still needs a look in the panner code.

Two other things go along with this. The resamplers are being restructured into one input state and one output state instead of a sync pair plus per-channel states. So set_rate_ratio sets the ratio on `_in_src_state` and `_out_src_state` and keeps only the per-channel low-pass cutoff in its loop. In the long-press test I want to drop the `(nframes_t)` cast on `_down_stamps[cmd] + _longpress_frames`. Narrowing the sum could make it wrap and misjudge a long press. I need to confirm that the stamps and `_running_frames` share a type wide enough for the sum.

Tests should pin down several things. After set_port, get_control_value returns the new value with no run in between. DryLevel reports the current dry level, not the raw port. A pan control beyond the panner's size reads 0. A pan change through apply_control runs no slot until emit_pending_signals is called, and then runs it once. A reader thread hammering get_control_value while run executes should come up clean under a thread sanitizer. Rate-ratio changes should still reach both converters and the filters.